The source tree isn't consistently formatted. Line wrapping, the spacing in empty brace initializers, and the alignment of trailing comments and short switch cases differ from file to file. I want every file, this signal-handling helper included, to match the project's formatter settings, so that later diffs carry only real changes and reviewers stop noticing style drift.

In quitOnTerminationSignals, the QSocketNotifier construction is split across two lines even though it fits within the configured column limit. The sigaction declaration is written as `struct sigaction sa {};`, while the formatter expects a space inside empty braces. Neither has any effect on behaviour: the socketpair setup, the notifier that reads one byte and calls QCoreApplication::quit, and the sigaction fields (handler, emptied mask, SA_RESTART) all stay exactly as they are. The only thing to fix is whitespace.

I'm running the formatter over the whole tree instead of hand-editing this one file. Hand edits would drift again. The same pass also re-wraps the emulator's switch cases and comments and the test's QCOMPARE calls. No test is needed for this file, because nothing semantic changes. A build plus the existing test suite passing unchanged is enough, and possibly also a CI format check so the style doesn't drift back.